When an atom sits on a symmetric site (for example urea's carbon, with a two-fold axis and two mirrors, or its nitrogen with one mirror), the interatomic surface search traces every phi row of the grid independently. Rows that the site's symmetry maps onto each other give the same rays, so most of the work is repeated. Worse, independent searches can land on slightly different crossings for equivalent rows, which leaves a surface that should be symmetric slightly asymmetric. Each set of symmetry-equivalent rows should be searched once, and the other rows in the set should get exactly the same crossings.

Right now nothing in the surface code looks at the symmetry of the site. The search takes every phi row on the grid, runs it, probes it, and refines it, and each row is handled independently. On a 48-row grid at an mm2 site, only a quarter or so of those rows are really different. I need a helper that, given the job input, the centre and n_phi, returns for each row the lowest-numbered row it is an image of. A row that maps to itself is one that gets searched. Every other row copies the rays of the row it maps to.

I don't want to derive the symmetry from space-group metadata. The density the search actually sees belongs to a cluster cut at rCut, and its multipole frames come from its own atoms. The reliable test is therefore the density itself. I'll sample it at a fixed set of irregular points around the centre, 16 of them on a golden-angle spiral with distances that vary. Because the points have no regular pattern, a wrong candidate operation cannot match them by accident. For each candidate I compare the density and gradient at the mapped point with the original sample's value and with the original gradient rotated by the same operation. The match threshold is relative, 1e-5. The cluster is symmetric to roughly 1e-7, and a mismatch of 1e-5 moves the surface far less than its tolerance. The comparisons are written as !(diff <= tol), so a NaN counts as a failure and never as a match.

The candidates are limited to operations that map whole rows onto whole rows. These are rotations about z by k·dphi for k from 1 to n_phi−1, and mirrors in the plane at phi = k·dphi/2 for every k, which sends row j to row k−j taken modulo n_phi. A symmetry that does not map rows onto rows (a three-fold axis on a grid of 48 rows would still fit, one on a grid of 50 would not) is simply never found, and that is safe: the rows stay independent. Every matching operation joins rows together in a small union-find structure. Each root is kept at the smaller index, so each row ends up pointing to the lowest row in its set. With n_phi below 2, or with no matches, every row maps to itself. This keeps the result close to the current behaviour when nothing is found.

Several other places have to change along with this. In compute_interatomic_surface, probe_row should skip image rows. In the search_then_probe pass, an image row waits until its row is marked as searched, then copies first, reach and reenters from it, and then marks itself as searched. An image row's index is always higher than its row's, so that row was taken earlier and this wait cannot deadlock. After each round the crossings and the changed flags are copied across to the image rows. An active image ray should activate its row's ray, since it stands for that ray. The lattice refinement class also needs the row map, stored for lattice_phi_, and its pending entries need the lattice i, j so that image vertices can be filled in from their rows. That path still needs a closer look.

The cost is 16 evaluations for the samples, plus up to about 2·n_phi candidates, each checking as many as 16 points with a value and a gradient. Most candidates fail on the first sample. This is small compared with tracing the rays.

The test should use urea. For C1 on a 48-row grid the count of rows that map to themselves should be 13: 11 sets of four and two pairs lying on the mirror planes. For N1, with one mirror, it should be 25. For C1, row j and row j+24 should map to the same row. Beyond that, a few image rows traced on their own at theta = π/3 should cross at the same places as their rows, within 0.001.